The modem-line bit masks are still used under the Windows names MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON across the station code and its tests. Those names should give way to the project's own modem-status names. The bit values, the logged status numbers and all behaviour must stay the same.

This test file builds its expected status words kIdle, kRinging and kConnected from MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON, as do CallCheck, AnswerCall and the other suites. Those are Windows API macros. Network ports and the RFC 2217 client probably still have to report status in the same bit layout, and leaning on platform macro names for it makes the code depend on where they happen to be defined. I'm switching every use over to the project's own kModemCtsOn, kModemDsrOn, kModemRingOn and kModemRlsdOn in one sweep, instead of redefining the MS_ macros under their old names. The values must not move.

The comments here pin 0x30, 0x70 = 112 and 0xF0 = 240. kRingLine ends in ":112" and is compared against the log, so it doubles as a check that kRinging still equals 112. The Polish log text keeps saying "MS_RING" because it is output, not an identifier. I still need to grep for any leftover MS_ uses. I should also confirm that the header defining the new constants is reachable from each file.